Several IFC reader test files each carry their own copy of the same helpers: reading a file from tests/data/ifc as text, and catching what the reader says when it refuses a text. Several model tests also each build options that give every kind one name. These copies should live in one shared place, so the tests cannot drift apart.

Today this test file defines IfcText, which reads tests/data/ifc/<name> through ReadWholeFile and SourceFile, and ErrorOf, which calls ReadIfcText and returns the EIfcFile message or "no error". The test about refused files and missing records defines both helpers word for word. Two model-revision tests each define an Options() that sets kindName to a lambda returning "Elem". Each copy is a place where one test could come to read files differently, or turn a refusal into a different message, from another.

I am moving IfcText and ErrorOf into a new header in namespace ifctest. It includes HostTestFiles.h and IfcReader.h, so a test that used to pull in HostTestFiles.h now includes this header instead. The functions are inline, because more than one test includes the header. In this file I keep the short local names with using-declarations so the test bodies stay as they are. The kind-name options go next to Box in the existing ifctest header as EveryKindNamed(name). That header now needs IfcModelBuilder.h. The lambda captures the name by move so it outlives the call. The behaviour must stay exactly the same: every assertion in these tests should still pass untouched, and ErrorOf must return the same text for accepted and refused inputs.